A document used as a log keeps every appended line as its own string. A log that grows to a hundred thousand lines therefore costs a full string object per line. A view also has to convert each line again before it can show it. Logs should be able to keep their appended lines far more compactly, as plain bytes. Everything else should behave as it does now: reading lines back, editing, truncating, clearing, saving, and views that bind to the document. Unusual text must round-trip exactly, or be replaced predictably.

Today TTextDocument stores everything in FLines, a QStringList, and Append adds to it whenever FKeepAppendedLines is set. Line and Lines return references into that list, and Count is its size. For a long-running log this means one QString allocation per line, stored as UTF-16, and a view that wants bytes has to convert them back. I want an opt-in mode, SetPackAppendedLines, where appended lines go into a TPackedLines store that holds UTF-8 joined by LF and sits after FLines.

I won't make the packed store a general backing, because that would mean teaching every edit path about it. Instead the document keeps two regions: the list first, then the packed tail. Any non-append change (SetLine, PutLine, Truncate) first calls Unpack, which moves the tail into FLines. SetLines, TakeEditedLines and Clear simply drop the tail. Once a line has been unpacked, it stays in the list. Later appends are packed again after it. Line, Lines and Count have to span both regions, so Line and Lines can no longer return references. Text and SaveToFile must go through Lines(). Callers that held references probably need a look. PackedUtf8From gives a view a byte span, but only when every line from that index on is packed. Otherwise it returns nothing.

The test must pin down round-tripping of several kinds of line. These include empty lines, including an empty last line, which must still count as a line. They also include non-ASCII and astral characters, an embedded NUL, and embedded CR/LF, since a line may hold breaks while the packed store joins lines by LF. A lone surrogate has no UTF-8 form, so it reads back as U+FFFD. The test should also check the bounds of PackedUtf8From, what happens after an edit unpacks, appends after unpacking, Truncate, and Clear followed by a fresh append. The editor binding should get its own test across list, packed and keep-nothing documents.